The world and transform APIs carry convenience overloads that duplicate what a single transform-based path already does, such as spawning by separate location and rotation pointers. Trim the surface down to the transform-based spawn and the transform members actually in use, so there is less to keep correct and test.

Today UWorld::SpawnActor has a location/rotation overload that just builds an FTransform, calls SetLocation and SetRotation(Rotation->Quaternion()) when the pointers are non-null, and forwards to the FTransform* overload. There is also a templated version taking FVector and FRotator references. Both add nothing that a caller cannot do by building an FTransform and calling the transform overload. They also depend on FTransform::SetLocation, which I want to drop along with other unused transform helpers such as GetLocation, Inverse, GetRelativeTransformReverse and the NoScale inverse variants. A call site that passes only a location with a null rotation keeps the same behaviour when it builds a default FTransform and sets only the translation.

So I delete the definition here and both declarations in the header. The FTransform* overload stays as the single spawn path. Any callers of the removed overloads still need a look, and probably need converting to pass an FTransform, using SetTranslation where they set a location. Tests should keep covering spawning with and without a transform and confirm the actor ends up at the given placement.